Loading a picture collection (.dxg) spends most of its time copying every picture's pixels out of the file into freshly allocated surfaces. The file is already mapped read-only, so the game should draw straight from the mapped bytes and skip the copy. That needs the pixels laid out so that 32-bit words can be read in place, which changes the file format. Old-format files should be refused cleanly as not being a picture collection.

Right now `ImageList::Load` maps the collection through `CollectionBytes` as a local. It parses the records and builds each `Picture` with `SDL_CreateRGBSurfaceWithFormat`, then memcpys the rows into the new surface. After that the mapping goes away. The mapping already saves us from copying and zeroing the whole file, but the per-picture copy is still there. The reason is that in the "DXG1" layout each picture's pixels start right after a variable-length name and a few fixed fields, so they sit at arbitrary byte offsets. SDL's surface-from-pointer path needs a pointer it can treat as 32-bit words.

My plan is a new format, "DXG2". Each record pads with zero bytes up to the next multiple of 16 from the file's start before the pixels. The writer therefore needs to know its stream position, and it should throw when the stream can't report it. On load, the collection holds the `CollectionBytes` mapping in a shared pointer for as long as the collection lives. `Picture` gains an in-place option that uses `SDL_CreateRGBSurfaceWithFormatFrom` when the pointer is word-aligned, and keeps the old copy path otherwise. I keep the fallback rather than trusting the format alone. The mapping is page-aligned, but a caller handing in other bytes may not be, and the copy path costs nothing to keep. The surfaces are only ever drawn from, so the `const_cast` is acceptable. The file can't shrink under us because the data files are replaced only by being renamed over.

The magic changes, so every hand-built test file has to switch to "DXG2", and a "DXG1" file must now be refused as not a collection. In this test I want every loaded picture's surface to carry `SDL_PREALLOC`, which proves it is drawn from the mapping and not copied.